The 借阅查询 and 归还查询 windows go stale. Each one reads its rows when it opens or when a search runs. If a book is lent, returned or renewed in another window while one of them is open, the grid keeps showing the old list until the user searches again or clicks 显示全部.

Each window should bring its grid up to date by itself whenever loans change elsewhere. The return history only needs to do this when a loan ends. Without it, staff at the counter read a list that no longer matches the desk.

Today `LoanFindWindow` keeps its dataset, grid, six edit boxes, two combo boxes, date range, 模糊查询 box and search button as public members named after their form names (`ADOQuery1`, `DBGridEh1`, `Edit1`, `SpeedButton5` and so on). The rows are read only by `search()`, `showAll()` and the 高级查询 path. Nothing tells the window when a loan is lent, returned or renewed in another window, so the grid keeps whatever it last read. The root cause is that there is no link between the windows that change loans and this one.

I'll give the window a follower object, held in a `ChangeFollower*` member. It reacts to loan change notices by reading the rows again. The loan list cares about lends, returns and renewals. The return history (`history_`) only gains rows when a loan ends, so it should follow returns only. The re-read should probably repeat the query currently shown, filters included, and not fall back to 显示全部. Otherwise a user's filtered view would quietly widen. I'll also need to check what happens when a notice arrives while the grid is empty because no search has run yet.

While adding that member, I'll close off the widget fields. They are public only because outside code reached into them. A window that refreshes itself shouldn't let callers swap or poke its dataset from outside. The members move to private under readable names (`rows_`, `grid_`, `bookNumber_`, `fuzzy_`…), with the old form name kept in a comment. The two subclasses get protected accessors: `rows()`, `grid()`, `bookNumberBox()` and `readerNumberBox()`. I'm inferring that these four are all the subclasses touch; I still need to check every use in the lend and return find windows. The widgets must keep their object names (`ADOQuery1`, `Edit1`, `CheckBox2`, `SpeedButton5`), because the tests now find them with `child<T>(*w, name)` and the box-by-name lookups depend on them too.

Tests should pin down several things. With a filtered loan list open, lending a book that matches the filter should raise `recordCount()` without any click. A renewal should update the row in place. A return should drop the row from the loan list and add one to the return history, while a lend should leave the history's rows as they were. A test should also close the window before a change comes in, to confirm nothing touches a destroyed grid. The existing search tests, rewritten to use object names, should still pass.